The main window is still an empty shell. It restores its size, position, state and visibility, and it has a tray popup menu. But it shows no library tree, no song list with its count, no tag editor, and neither the main nor the player toolbar. Nothing is laid out when the window is resized, and the window can be dragged smaller than any usable layout. The window needs its real contents, built at startup and set up in a fixed order: the tray icon first, then the song list, then the library. Those contents must follow the window's size, and the window must never shrink below the smallest layout.

Today the FMain constructor only builds the tray popup menu with its Exit item. Load sizes and places the window and decides whether it starts visible. It keeps a hidden window visible when SystemTrayAvailable says there is no notification area. It then maps the stored state to normal or maximized. It ends with a comment that names set-up steps, but none of them run. WindowResized hides the window on minimize when a tray exists, remembers the state, and stores the geometry in the normal state, and that is all. Tray availability is a static on FMain, backed by a function-local override that tests set to -1, 0 or 1.

I want the contents built in the constructor, with the toolbars and the rest of the wiring in separate creation steps. I will place the main toolbar and the player toolbar at their design positions, which are given in twips and converted to pixels. The player toolbar takes its size from its sizeHint rather than a fixed width, because its width depends on its buttons. Load then runs the three set-up steps in the order the old comment already gives: tray icon, song list columns and sort, then the song collections with the first library refresh.

For resizing, I don't want the window to do its own sums. The twips layout computation in mainlayout.h takes the client width and height, a caption height and the frame sizes. It returns either a grow request or the heights, widths and positions for the toolbar, editor, tree, list and player toolbar. The window's new layout step only feeds it the current size and the measured player toolbar width, then applies the result. The client area has no title bar, so the caption height is 0, and the frame is 60 twips, a 4-pixel border at 96 DPI. The same computation run at size 0×0 gives the minimum size. I pass that to setMinimumSize so the window manager refuses smaller sizes, and the grow path is only a fallback.

The edge cases are real. Qt can deliver a resize before the constructor has finished, so the layout step returns early while the main toolbar pointer is still null. When the computation asks to grow, I resize and return, and the next resize event lays the window out. That means the twips-to-pixel conversion must round up. Rounding down would leave the window a fraction of a pixel under the minimum, cause another grow request, and loop. I'll write a small helper that uses ceil on twips divided by twips per pixel, and use it for both the minimum size and the grow resize. Minimizing still returns before any layout, so a minimized window keeps its last arrangement.

Tray availability moves to the tray icon class, which now owns the icon. Load's visibility check and the minimize-to-tray check will both ask SysTray::Available, and FMain drops its static and the override setter. Any test or caller that set the FMain override will probably need to switch to the tray class's equivalent. The header gains the accessors, popup hook and toolbar click handlers that the rest of the wiring needs.

Tests should pin down several things. The toolbars should carry their keys and tooltips in order, and unknown keys should do nothing. The minimum size should equal the rounded-up smallest layout. After a resize, the editor's top, the tree's height and the list's size should match the computed layout. Shrinking below the minimum should end at exactly the minimum without repeated resizing. A window stored as hidden should still come up visible when no tray is available.